When a ClipRectToRect table case fails, the test output reports each rect field in its own separate mismatch line. That makes it hard to see the whole resulting rectangle next to the expected one. Failures should show both complete rectangles side by side, so a bad case is quick to diagnose.

In the TableOfCases loop, after calling ClipRectToRect, I currently check left, top, right and bottom with four separate EXPECT_EQ calls. The SCOPED_TRACE gives the input rect, but a failure only prints the fields that differ. So I get partial views, and I have to piece together the actual output from several messages. The coordinates are really one value, and they should be compared as one. I could write a custom operator== and printer for the rect type, but that touches the type itself for the sake of one test. Instead I pack the four fields into a std::array on each side. gtest already knows how to print arrays, so one failure shows both full quadruples.

I need to include <array> and wrap each array expression in parentheses so the commas don't break the macro. The order of the fields has to match on both sides. The IsRectEmpty check and the trace stay unchanged, and the test still pins every coordinate exactly.